The load-screen test suite uses a fixture named with a "Test" suffix, LoadScreenTest. This does not match the naming the other engine test suites are moving to, where a fixture is named after the area it covers: Frame, WorldDump, Notices, Engine. The suffix is redundant, because TEST_F already marks these as tests, and it makes test output and filters less uniform across the project. The wanted outcome is that the load-screen fixture is named plainly after its subject, LoadScreen, so filters and reports read consistently with the other suites.

Right now the fixture class LoadScreenTest derives from EngineFixture and overrides SetUp. Four TEST_F cases use it: the one-draw randomness check, the full-screen picture check, the missing-picture case and the world-random variant check. There is also a plain TEST named LoadScreenName, which does not use the fixture. In gtest the fixture's class name becomes the suite name, so these cases are reported as LoadScreenTest.Something. Other suites are being renamed in the same pass: FrameTest becomes Frame, WorldDumpTest becomes WorldDump, FatalTest becomes Notices and StartupTest becomes Engine. I want this file to follow the same rule.

This is a rename only. I change the class declaration and the first argument of every TEST_F that refers to it. The bodies, including SetUp and the calls to write_bmp, show_load_screen and svc::random_seed, stay as they are. I considered keeping the class name and only aliasing it, but TEST_F takes the suite name from its first token. An alias would still produce two names, which defeats the purpose.

The main edge case is a name clash. The new fixture name LoadScreen must not collide with anything already in scope inside the anonymous namespace. I should check the included headers for a type or function called LoadScreen. The existing free function is load_screen_name and the test suite is LoadScreenName, so those are probably fine, but I still need to look. I also need to check CI configs and scripts that use --gtest_filter=LoadScreenTest.* and update them. No new test is needed, because the existing cases pin the behaviour. They should all still run and pass under the new suite name, and the count of tests run should be unchanged.